The frame benchmarks cover the sphere, the teapot and the huge torus, but nothing in between. Nothing measures a frame of a small, ordinary mesh that the viewer loads from an OBJ file and refines. That is the case most users hit when they open their own models. I want a per-metric solid-frame benchmark for the example cube as loaded and refined by the viewer. It should be reported next to the existing sphere/teapot entries, with the allocation counters. It must not disturb the torus benchmarks, which reuse the loaded torus mesh between runs.

Today frameBench takes a primitive index and sets the global prim from it. Index 3 means the loaded mesh, and the first time it is needed the torus is loaded into the global mesh via loadMesh(torus("ply")). The mesh slot is single and shared: whatever sits in mesh is what primitive 3 draws. If I simply call loadMesh on the cube, I throw away the torus. That torus is expensive to build, and the torus-1M benchmarks expect to find it there. Reloading it per benchmark would also distort their setup.

So I treat the cube as a fourth benchmark primitive, 4, which the viewer still draws as prim 3. I keep it in a function-local static unique_ptr beside the torus. On first use I move the current mesh (possibly null, possibly the torus) out of the way and call loadMesh(ZEMLAVOR_CUBE), which is probably a path macro the build has to define for examples/cube.obj. I then exchange the cube into the static and the torus back into mesh. For each run with primitive 4 I swap cube into mesh before drawing and swap back at the end. The torus sits untouched in cube's slot in between. The torus-loading check stays keyed on primitive 3, so a cube run never triggers it. Clamping prim with std::min(primitive, 3) keeps the viewer's own primitive range unchanged. Adding a new viewer-level primitive would be the alternative, but frame() and the viewer don't need to know about the distinction.

The warm-up loop runs 4 untimed frames for anything other than primitive 3, which fits a small mesh. The allocation cache key encodes primitive with a multiplier of 4, so primitive 4 would collide with the next metric's sphere entry. I widen that factor to 5 so each kind stays distinct. The comment above frameBench needs to describe primitive 4 too. I'll note there that the cube has 8 corners before refinement and is kept aside while the torus is drawn.

Registration adds "frame/<metric>/cube-refined/solid" for every metric, with the same 4/60 settings as the sphere and teapot, solid only. The swap-back must run on every path out of the function. Nothing in between appears to throw, but that should still be checked. A quick check should confirm three things: a torus benchmark after a cube one still draws the torus and doesn't reload it, the cube's allocation counts are their own, and the cube actually renders the refined mesh rather than an empty one.